The error messages the payload decoder reports are declared as loose constants in the header, and other readers keep theirs hidden in anonymous namespaces. Group each reader's message texts under its own namespace so tests and host code can reach and match the exact wording.

DecodePayload rejects JSON text that holds a NUL byte, and it rejects MessagePack with data left after the value. For the first it formats kJsonNulMessage with the NUL's offset. For the second it formats kExtraMessagePackMessage with the consumed byte count. Both are plain inline constants in the header, and their names carry a redundant "Message" suffix. The JSON, MessagePack and YAML readers each keep their templates in anonymous namespaces, so nothing outside those files can match against the texts. I am moving every reader's texts into a named group: PayloadText here, and JsonText, MessagePackText and YamlText for the readers. A test can then match a failure against the same constant the code uses, instead of copying the string.

Here the work is only renaming the two call sites to PayloadText::kJsonNul and PayloadText::kExtraMessagePack. The wording and the %1 placeholders stay the same. Any other reference to the old names elsewhere still needs a look. Tests should check that a NUL in JSON and trailing MessagePack bytes each produce exactly the formatted text with the right offset.